A CSV with one stray unclosed quote gets misread. The quoted field swallows every row after it, and the parse fails with nothing to show for the file. The parser should spot such a runaway quote, report the line where it opened, and keep the records read before it, so users can find and fix the bad spot.

Today ParseCsv lets a quoted field hold line ends, and it returns false only when a quote is never closed. The line it reports is "the line of the quote", which is vague about whether that is where the quote opened. A quote that is left open by mistake does not necessarily run to the end of the file. A later stray quote can close it, so the field quietly eats many real rows and the parse may even succeed with wrong data. I want to treat a multi-line quoted field as a runaway quote when it carries telltale signs. One sign is that the closing quote is not followed by a separator or a line end. The other is that one of its inner lines holds at least kRowSeparators (3) separators, which is a full four-field row of a list.

Counting separators per inner line beats any cap on field length, because real multi-line notes rarely look like rows. On failure I return the opening line and the records parsed before the bad one, which is where users need to look. The threshold becomes a public constant because callers probably use it too. Other code that relies on unclosedQuoteLine still needs a check. Tests should cover a legitimate multi-line note, a line with exactly 3 separators inside quotes (rejected) against 2 (kept), a closing quote followed by other text, and the records returned before the failure.